Two core tests no longer test the right thing. The non-root reconcile test makes the rdbd socket world-writable so the unprivileged daemon can reach it. It should instead get read-only access the way rdbd grants it, by making nobody's group rdbd's read group. The unknown-action test uses "online", but it needs an action the daemon still reports as unknown.

Today NonRootReconcilesThenStopsWithoutSockets calls start_rdbd() with no arguments, sets a value, and then runs chmod on rdb_socket() with 0666 so the daemon can connect while running as kNobody. That tests file modes, not rdbd's access rules. It probably stops being enough once rdbd decides access from the peer credentials the kernel stamps on each connection. The intended setup is that nobody may read the RDB but not write it. I'll pass rdbd's read-group option with kNobody's id. For that, Harness::start_rdbd needs an extra vector of arguments, appended after --socket and --store, and it must default to empty so other callers don't change. The deadline stays the first parameter, so this test passes itest::within() explicitly. The test should still show the daemon reconciling and then stopping without sockets while it only has read access.

In RemoveChangeAndUnknownActions, "online" on a cpu device was the sample unknown action. Probably that action is now, or soon will be, recognized, so I'll use "move" without DEVPATH_OLD instead. The test then waits for "###hwtrack### unknown action found (action=move)" at LOG_ERR. I still need to check that a move lacking DEVPATH_OLD really goes down the unknown-action path and not another error.